The size of a CD read block, five seconds of audio, and the number of audio frames per CD sector are each written out in more than one place. Each should be defined once, so that the copies cannot drift apart and ripping keeps sizing its reads and totals consistently.

This file keeps its own anonymous-namespace constants. kCdBlockValues is 441000 values, described as what a track's job reads, five seconds of CD audio. kSectorFrames is 588. ripDiscAsOneFile multiplies the disc's sector span, from the first track's start to the end of the last track, by kSectorFrames to get the total frame count. Another source file also declares its own kCdBlockValues with the same value. Because each file has its own copy, changing one would not change the other.

I will move kCdBlockValues into the runner class as a private static constexpr, so every member that sizes a grab uses the same value. I will drop this file's kSectorFrames and use CdGrabber::FramesPerSector instead, which I assume already exists on the grabber and still need to confirm is 588 and of a compatible type. The multiply is std::int64_t arithmetic today; I need to confirm the grabber constant keeps it 64-bit. A test should pin the one-file frame count for a known track layout, and should check that block reads still request 441000 values.